A card carrying BEGIN or END lines that are not its own boundaries, such as a grouped "x.BEGIN:VCALENDAR" or "END:VzCARD", does not survive export and re-import unchanged. Such lines should never become card boundaries when written back, and the round-trip should be stable.

Today isModelled treats only VERSION, PRODID, N, FN, EMAIL, TEL, NOTE and URL as ours, plus whatever a reader took. So a stray BEGIN or END inside a card is probably kept as another program's property, to be written out verbatim. On export, appendVerbatim skips lines whose text starts with "BEGIN:" or "END:", ignoring case. A grouped "x.BEGIN:VCALENDAR" passes that check and would open something in the written file. An ungrouped one is silently dropped, so the contact read back differs from the one first imported.

Filtering harder on the writer alone would still leave the imported contact holding lines that can never be written out. I add BEGIN and END to isModelled, so they never count as another card's properties. As a second guard, appendVerbatim parses each line that has no line break with parseVCardLine and drops any line that fails to parse or is named BEGIN or END. The round-trip test should include a grouped BEGIN, a mangled END and a doubled "BEGIN:VCBEGIN:VCARD".